The engine now loads a venue catalogue, and by default it reads "venues.json" beside its executable. Nobody can point it at another file, for example in tests or packaged installs. There should be a way to pick the catalogue file through the environment, keeping the default when nothing is given.

Today read_config builds EngineConfig from environment variables such as FENK_ENGINE_NETWORK_TIMEOUT_MS and the scripted/test flags. The new venue_catalogue field has no source, so it is always empty. The area setup then falls back to venues.json next to the executable, or in the current directory if that lookup fails. I'll read FENK_ENGINE_VENUE_CATALOG and store it in config.venue_catalogue only when it is present and non-empty. An empty string must count as "use the default", not as a path, because the setup code treats an empty path as the signal to fall back. No parsing or validation happens here. A bad path only makes load_catalogue fail, which is logged, and the engine keeps running with an empty venue search.

The variable name spells "CATALOG" while the field says "catalogue". That is the name users must type, so I keep it exactly. Tests should pin three cases: an unset variable leaves the path empty, an empty value leaves it empty, and a given value comes through unchanged.